Skins can only be saved as files today; there is no way to export one as a Fcitx5 theme. The export should ask the user which folder to write the theme into, offering the user's Fcitx5 themes folder as the starting place. Tests need to drive and check that folder choice without a real dialog.

This file holds the fake platform services used by the tests. It already records what the code under test asks of file-open, file-save, message and prompt dialogs, and it answers each request from a queue using take. The Fcitx export has to ask for a folder, which the services interface cannot do yet. So a folder-picking call joins the interface. The Qt implementation probably wraps QFileDialog::getExistingDirectory, the other stub just returns an empty string, and this fake needs the same method.

I model the fake on the existing save dialog. It records each title into folderTitles and each start folder into folderStarts, and it answers from folderAnswers. If that queue is empty, take probably returns an empty string, which acts as a cancel. Tests should check three things. First, the start folder offered is the proposed folder inside the user's themes directory. Second, a cancel removes any folders the export created. Third, choosing a folder writes the theme there.